The test code around duplicate code removal is more verbose than it needs to be. The fuzzer checks kept codes twice over, and a separate hand-written test repeats coverage. I want it leaner while still catching empty or repeated codes and keeping first occurrences in order.

After calling `vl::removeRepeatedCodes(st)`, the fuzzer walks slots 1 to `st.CodeCount` with two separate `check` calls per slot. One asserts the code is not empty. The other asserts it is new to `seen`, with "repeated code kept" and the code as detail. A failure of either is the same bug, so I fold them into one `&&` condition with the message "empty or repeated code kept" and the code attached. Short-circuiting means an empty code never reaches `seen.insert`, which is fine because the check already fails there. The loop asserting that slots after the count up to `vl::MaxCodes` are empty stays as it is.

In the unit tests, I am dropping the standalone `RepeatedCodesKeepTheFirst` table test, which is the only reason `<cstring>` is included. In its place, `NoUsableReferenceMeansNoFile` gets a code list with repeats, namely A, B, A, C, B, B. That way it pins down two things with or without a reference file: each code keeps its first place, and the count shrinks to match. I am also removing the `record` helper from `Dispensing`. That test instead takes the first two records as one prefix of length `2 * RefRecord::Length`.